The test code repeats one small routine in several places: open an IPv4 socket, bind it to a loopback address on a port the system picks, and read back which port was chosen. The RTP reception fixture keeps its own UDP-only copy. The scripted RTSP server and the "connection refused" client test each write out the TCP variant inline. These copies are easy to let drift apart. We want a single shared routine for both socket types, used everywhere, so the tests read more briefly and behave the same way.

Right now the RTP reception fixture has a protected static BoundSocket(address, port). It always creates a SOCK_DGRAM socket, binds it to the given host-order address, and calls getsockname to learn the port. The scripted server's constructor does the same steps by hand with SOCK_STREAM on INADDR_LOOPBACK. The refused-connection test does it a third time to find a port that was just free, then closes the socket. The only real difference between the three is the socket type.

I'm moving the helper into the shared header that already holds ScriptedServer, as an inline free function. It takes the type as its first argument, and that header needs <cstdint> for uint32_t. I considered keeping the UDP version in the fixture and adding a separate TCP copy, but that still leaves two bodies to maintain, and taking the type as a parameter costs nothing. The fixture's copy goes away. The four calls in OnceTheServerIsKnownOnlyItsPacketsCount now pass SOCK_DGRAM. That includes the socket on INADDR_LOOPBACK + 1 (127.0.0.2), which still depends on the host accepting binds to that address. This fixture probably needs to include that header now, which I still need to check. ScriptedServer can write straight into port_, provided port_ is an unsigned short; that also needs checking. In the refused test, port becomes unsigned short and the helper's result is closed right away.

As before, the helper checks no errors from socket, bind or getsockname. This is a refactor, so the existing tests are the check. They should still pass unchanged: the RTP filtering test, and the refused test's exact text "Connection to server failed: Connection refused".